The benchmark can only launch our app side directly, so there is no way to profile it. I want to be able to put a profiler such as callgrind in front of our app's launches through an environment variable. The timeouts must then be long enough that a slowed-down run still completes instead of being cut off and counted as a failure.

Right now the benchmark's `main` builds our side of each interleaved pair by calling `launch(self, {"app"}, ...)`, which starts the binary directly. Inside `launch`, `waitForFinished(60000)` gives up after 60 seconds and treats the run as failed. The child's own `runApp` also calls `QTimer::singleShot(30000, ...)` to quit itself. Under valgrind everything runs far slower, so both limits would fire long before a useful profile exists. I'll read a command prefix from `SPW_BENCH_WRAP` and split it with `QProcess::splitCommand`. Then I'll append `self` and "app", and pass the first element as the program and the rest as arguments. When the variable is unset the list is just `self`, "app", so plain runs behave as before.

The 30-second self-quit stays the default. When the variable is set it becomes 240000 ms, and the child inherits it because `launch` probably builds its environment from the system one; that needs a look. The parent wait goes to 300000 ms unconditionally so it always outlasts the wrapped child. Only our side gets wrapped, not the comparison side. A check should confirm that an unset or empty variable launches `self app` exactly as before, and that a quoted multi-word wrapper splits correctly.